Several game-scene test files each repeat the same setup: they resize a QWidget viewport, swap it into scene_manager's static viewport pointer, restore the old pointer on teardown, and keep their own scene member and multiplier constant. The campaign scene tests should use one shared fixture for this instead of their own copy, so the boilerplate lives in one place and the tests stay consistent.

Right now campaign_scene_test inherits straight from ::testing::Test. Its SetUp resizes a local QWidget to 800x480, saves scene_manager::_viewport_static_ptr and points it at that widget. Its TearDown resets the scene unique_ptr before putting the old pointer back. It also declares viewport, previous and scene as members, and the file defines M from cfg::multiplier. All of this is general scaffolding for building a game_scene and has nothing to do with campaigns. I'm moving it into a shared world_test fixture in world_fixture.h. campaign_scene_test will derive from it and keep only its own helpers: load, which puts the map files into one fresh scene, and the entrance-name collector. I'll update the class comment to say what the fixture is for.

The shared fixture has to keep the teardown order: reset scene before restoring the viewport pointer, because the scene's controls hang off that viewport. It also has to expose scene as a protected std::unique_ptr<game_scene> so that load still compiles. M is probably still used in this file, so world_fixture.h should provide it, or I remove the uses. The existing campaign tests passing unchanged is the check. I still need to look at other test files that could switch to the shared fixture.